Exporting a PDF or SVG can overwrite a project's own file, the user file, or one reached through a link. A write that fails partway should also never damage the existing file. Refuse those targets before drawing anything, and replace a file only when the whole document is ready.

Right now SkrivPdf and SkrivSchemaSvg open a QSaveFile on the path and draw straight into it. Nothing checks what the path is, so an export aimed at a project's file, the user file, or a link to one simply overwrites it. QSaveFile's commit also differs from how the project store writes. The store syncs, renames, syncs the folder, takes a lock and writes through links. I want to call KravUtskriftsmal from data/utfil.h first, before any drawing, so a refused target costs nothing and touches nothing. Then I draw into a QBuffer over a QByteArray and give the bytes to SkrivUtfil. That way exports share the same replace-in-one-step path as the rest of the program, and I don't keep a second mechanism alive.

One edge case is a drawing that produces no bytes. That should throw IOFel naming the file, not write an empty file. The header comments for SkrivPdf and SkrivSchemaSvg need to describe the refusal and the in-memory write. Tests should pin down a few things. An export targeting a project file, or a link to one, throws IOFel and leaves that file unchanged. A failing write leaves the old file intact. A normal export replaces the file completely.